After a run is killed, a file whose copy was already stored is held on the next start. It never gets asked about early, because a held file only asks when its gallery is already known, and after a restart it is not. So the file waits out the whole hold. A held file should find its gallery the same way a normal upload does, and its first asking should end the hold.

Today askHeldFile calls GalleryResolver::known with the key for the file's gallery. known only returns a provider when the entry exists and its creation succeeded, and it never creates anything. After a restart the resolver is empty, so known returns null and askHeldFile returns early. The check never runs, and the file stays held until resendNotBefore passes. I want the held file to go through resolve instead, the same road an upload takes. That needs a resolveGallery helper on the manager, plus a galleryKnownBy condition so the check starts only once the creation has succeeded. If resolve makes a new creation, I queue it together with the check at low priority and make the check depend on it. Otherwise I queue only the check, with the dependency added when a creation is still on its way. The tag now has to exist before resolving.

With that in place known has no callers, so I remove it from the resolver and its header. The test kills a run after the copy is stored, then starts again. It advances the clock by kFirstHeldCheck and expects the record to be uploaded before the hold ends. The record should carry the landed imageUri, there should be one complete copy, and countedSent should be 1.